Several test files each carry their own small helper for writing bytes to a file, and some carry one for reading a file back as text. These copies differ slightly: some check the byte count and some do not, and the failure text varies. The tests should share one helper, so every test writes and reads files the same way.

In this settings test file, the anonymous namespace has a `write_file(path, bytes)` that opens a `QFile` write-only and asserts both the open and that `write` returned `bytes.size()`. Other test files copy the same thing with small differences. All of them skip the size check. Others are called `write_all`, which takes a `std::string`, or `read_all`, which returns one, and one returns a different "unreadable" marker. A few write inline with `QFile`, one of them with `Truncate`. My plan is to move these into a shared test-support header and have each file pull in `write_file` (and `read_text` where needed) with a using-declaration, so the call sites that already use `write_file` stay the same.

The shared `write_file` has to take both `QByteArray` and `std::string`, and the GUI fixture also passes a `const char*`. It should keep the stricter size assertion from this file. Because it uses gtest `ASSERT_*`, it has to return void, and a failure inside it only ends the helper, not the calling test. That matches how the helpers behave now. I still need to check that the truncating behaviour the inline loops relied on carries over.